The shared SQLite and JSON helpers now live under the `common` namespace, and the short `sqlite::` and `json::` spellings no longer compile. This test fixture for remembered moves still spells them the old way. Its connection member, its connect helper, the parameter lists of its `run` and `count` helpers, and its snapshot and raw-export-job inserts all need to use the fully qualified names. The goal is that the test builds again and checks exactly what it checked before, with no change in behaviour.

The `Remembered` fixture holds a `sqlite::Connection conn` and opens it through `must_connect`, which returns either the connection from `execution::connect(project)` or a default-constructed `sqlite::Connection`. Its `run` and `count` helpers take a `std::vector<sqlite::Param>`. The snapshot insert serialises the execution with `json::to_text(e)`, and the raw export job insert does the same for the job with `json::to_text(job)`. Those unqualified names probably only worked through an older namespace layout. Other sources, both production code and sibling test fixtures, now spell the same things `common::sqlite::Connection`, `common::sqlite::Param` and `common::json::to_text`, so this file is probably left behind and will not compile.

I could add a using-declaration or a namespace alias at the top of the file. The sibling tests qualify every use in full, though, and I want this file to read the same way and not carry a local alias that might shadow something later. So I write `common::` in front of each use. That covers the member, the return type and fallback value of `must_connect`, the two helper signatures, and the two `to_text` calls. The logic stays as it is: the same SQL, the same parameter order, the same assertions, and the same "(none)" and -1 fallbacks.

Nothing new needs testing. The existing test cases in this file are the check: once it compiles, they should pass as before. I should still search the rest of the file and nearby helpers for any leftover bare `sqlite::` or `json::` uses that the compiler would reject.